Text read back from stored tape rows cannot be checked. Nothing tells whether it is well-formed UTF-8, and nothing reports when converting typed text to bytes silently drops characters. Callers need both answers so they can reject or flag bad input instead of quietly altering it. Plain ASCII should also convert cheaply, since tapes can be large.

Today Utf8ToBytes maps each character to a Windows-1252 byte. It skips any code point for which IsSignLead is true, the lone first half of a two-character sign, and leaves no trace that it did so. A caller reading a tape, or checking what the user typed, cannot tell a faithful conversion from a lossy one. Malformed UTF-8 falls back to single bytes, so there is also no way to ask up front whether a string is valid UTF-8.

I'll add an optional `size_t* dropped` parameter that defaults to nullptr, so existing callers don't change. It counts only the dropped sign leads. Characters that become "?" are not counted, because they still stand for a byte. I'll also add IsUtf8, built on the existing DecodeUtf8, and treat a zero length as malformed. The header comment promises no overlong forms and no surrogates, so I still need to confirm that DecodeUtf8 rejects both. Because the tape benchmark pushes large texts through these conversions, ASCII bytes will go straight through in both directions. ASCII starts no sign and is no symbol letter, so skipping the table lookup for it is safe. The parameter needs <cstddef>.

Tests should pin down a lone sign lead raising the count by exactly one, a full two-character sign leaving the count unchanged, and nullptr working as before. IsUtf8 should reject truncated, overlong and surrogate sequences and accept plain ASCII. ASCII round-trips should be unchanged.